When the gateway cannot be reached while system info is being read, the user always gets the time-out message, even when the real cause is something else, such as a refused connection or a name-lookup failure. The message should open with a sentence that matches the actual failure, so users can tell what went wrong.

Today ConnectionFailureText builds three paragraphs. The first is always string 149, the time-out sentence. The second is string 150 followed by serverName, and the third is string 151. QuerySystemInfo shows this text whenever the request did not complete and the user did not give up, whatever the underlying cause. The result already carries code and osErrno, so the cause is known; it just never reaches the message. I want to give ConnectionFailureText a NetworkFailure argument. A time-out keeps string 149, and any other class gets its own sentence from FailureSentence. QuerySystemInfo then passes ClassifyFailure(result.code, result.osErrno), which means including the NetworkFailure header.

I'm defaulting the argument to TimedOut rather than forcing every caller to change. Callers such as RunWithTimeout-driven paths probably still fail only by time-out, and I still need to check them. Tests should confirm that a time-out still yields the old text unchanged. They should also confirm that another class swaps only the first paragraph, while serverName and the other two paragraphs stay in place.